The tests of the rich-text input accessory bar drive it by calling its click handlers directly: the emoji toggle, the voice toggle and the emoji delete key. A broken button could therefore still pass, because nothing checks that the control is on screen, visible and wired to its action. Each test also builds its own key window by hand, the same way other fixtures do. The tests should press the real controls through the test driver, the way a user would, and should show the editor in a key window through the shared helper the other test fixtures use.

Right now the Composer fixture makes a window from the main screen bounds, makes it key and visible, and then adds the text view to it by hand. The tests then call changeExpressionTypeBtnClick, changeVoiceTypeBtnClick and expressionViewDeleteBtnClick on the bar as plain methods. Only two tests make a testing::Driver, and each makes its own locally. SendKeyIsDoneAndAlwaysActive already taps the send key through the driver, but it still flips to the emoji panel by calling the handler. So the toggles and the delete key are tested as functions, not as buttons a finger can reach.

The fix is to press them. The bar exposes changeExpressionTypeBtn and changeVoiceTypeBtn, so I can hand those to driver.tap and assert that the tap landed. Tap returns false when the control cannot take the touch, so the ASSERT_TRUE around each tap is what catches a button that is hidden, covered or not wired up. To make this possible the driver has to live in the fixture. I'll add a testing::Driver member to Composer, and the tests that had their own will just take a reference to composer.driver.

The delete key is harder because there is no single getter for it. Each emoji page carries its own delete key, tagged VQExpressionView::kDeleteKeyTag, and only the page on screen has one a tap can reach. The others lie off the panel. I'll first tap the emoji toggle so the panel is up. Then I'll findAll views with that tag and tap them one by one until one succeeds, and assert that one did. The comment-screen tests need the same thing, and there it will be a tapDeleteKey helper. In this file I'll inline it, since it's used once.

For the window, other fixtures are moving to showInKeyWindow from tests/support/KeyWindow.h, which takes the view and returns the shown key window. I'll use it here too. C++ member initializers run in declaration order, so the window member has to come after textView, because it needs the view to exist first. The constructor then drops its makeKeyAndVisible and addSubview calls. registerInput, the parser setup and the delegate wiring stay where they are.

There are a few edge cases. In LeavingVoiceStopsARunningDictation the two branches of the if/else each become an ASSERT_TRUE. That is fine inside the loop, though a failure there ends the whole test, not just that pass. In SendKeyIsDoneAndAlwaysActive the pump after toggling stays, so the panel has laid out before the send key is tapped. In the emoji test the toggle before the delete tap changes the bar's state, and the dictation step afterwards switches to voice with a real tap. That still has to leave voiceView usable for startListening. It probably does, since the toggle tests already cover going from emoji to voice, but I should run it to be sure.

The assertions themselves stay the same. The status goes back to 0 and inputView is null after two emoji taps, leaving voice stops the speech service, the delete removes the image whole and leaves "你好世界", and the send key's delegate call lands once. What the tests gain is that every step reaches the bar through a real control on screen, and a tap that fails to land stops the test right there.